The CSV writers need the whole application state just to reach the prompts and the My Documents folder. That ties CSV output to the app object and makes it hard to call or test on its own. Writing a CSV file should need only what it really uses.

Today WriteCsvFile and WriteCsvFileBytes take an AppState&. From it they use only two things: state.prompts(), for the save dialog, busy flag and messages, and state.MyDocumentPath(), as the dialog's starting folder. So the header forward-declares AppState, and every caller has to hand in the full state. I'll pass Prompts& and const DrivePaths& directly. The paths are const because the writer only reads MyDocumentPath. That way the header forward-declares just those two classes, and the source includes drive_paths.h instead of app_state.h.

I prefer this to a small adapter interface because the writer needs nothing more than these two objects. Behaviour must not change: the save-as loop, and cancel returning false after setBusy(false). Callers change with it. The summary CSV writer becomes WriteSummaryCsvFile, taking prompts, paths and code lists. The extraction CSV text moves out of the extraction listing. A test should drive a fake Prompts and check that the dialog opens at paths.MyDocumentPath() and that cancel writes nothing and returns false.